In the backfill column table, each section's material lines always stop short at the kink position, as though a kinked leader from the next section might run up beside them. Often no such leader exists, because the next section starts well below or there is no next section at all. Long material descriptions then get cut off or wrap early even though the space up to the table's right line is free. The material lines should use the full width up to the right line, and stop at the kink only when the next section's leader will actually kink up beside them.

Right now `label` in BackfillTable draws the depth text and then calls `materialLines` with a fixed right edge of `x0_ + kKinkX - kClearance`, in both the kinked branch and the straight-line branch. The straight line itself runs to `x0_ + 55.0`, so the table is wider than the material text is allowed to be. The narrow limit only makes sense when the next section's leader is kinked and climbs up at kKinkX beside this section's material lines. Otherwise it wastes width. The cause is that `label` only knows its own section, so it has to assume the worst case.

To decide correctly, `label` needs the section below. I'll pass it as a pointer, nullptr for the last section, and change the loop in `drawBackfillColumn` to index-based iteration so it can hand over `sections[i + 1]`. A new private helper then picks the right edge. The next section kinks if its top lies deeper than the next free label position (the same `-top > labelPosition_` test `label` uses for `kinkedInGround`), or if its line on the sheet would fall above the last material baseline less a margin and `kHeight`. The last baseline is estimated from `labelY - 2.2` minus 2.0 for each further part line. That second condition is my reading of when `nextFreeY_` would pull the next label upward. I should check that it agrees with how `nextFreeY_` is updated, probably inside `materialLines`.

The order matters. The helper reads `labelPosition_` as the next free label depth, so the `labelPosition_` update has to happen before `materialLines` is called, not after as it does now. Both branches need that swap. I could recompute the next label position inside the helper instead, but that would duplicate the update logic. Moving the assignment keeps a single source for it.

Edge cases are a null `next`, which always gives 55.0, and an empty `parts`, guarded so `size() - 1` doesn't underflow. Tests should cover three cases. A last section's material runs to 55.0 minus the clearance. A next section far below also gives the full width. A next section just below, or one pushed into kinking by the label gap, keeps the kKinkX limit. It would also be worth checking that a multi-line material label sitting close to the next line triggers the narrow edge.